When help is opened while a modal dialog is up, such as the configuration dialog or the report preview, the help viewer is parented to the main window. The modal dialog then blocks it, so the user cannot read, scroll or close the help. Help opened over a modal dialog should be usable, and it should still work from the main window.

Today OpenViewer creates the HelpViewer once, with owner_ (the main window) as its parent, and after that only shows, raises and activates it. Qt's modal handling blocks input to every window outside the active modal dialog's family. So a viewer owned by the main window is dead while a modal dialog is open. F1 from the preview or the configuration dialog is exactly that case.

I will take QApplication::activeModalWidget() as the owner when there is one and fall back to owner_ otherwise. For a new viewer, that owner becomes its parent. An existing viewer is reparented with setParent(owner, Qt::Window); the window flag keeps it a top-level window instead of embedding it. I skip the reparent when the parent is already right, and I guard against the modal widget being the viewer itself. I hold the pointer in a local so viewer_ is read once. Reparenting also means that if the modal dialog is destroyed it takes the viewer with it, so viewer_ has to be a guarded pointer, which the .data() call implies. The next open then builds a fresh viewer. A test should open help over a modal dialog and check that the viewer's parent is that dialog and that it accepts input. It should then open help with no modal dialog and check the parent is the main window again.